The end-to-end play tests start the game binary directly. When the game is cross-built for another machine, the host cannot execute it, so these tests cannot run. The tests should be able to start such a game through an emulator, so a cross build still gets checked the way a player would see it.

Today GameProcess::start forks, sets or unsets DISPLAY, sends stdout and stderr to temp files, and then calls execl on `exe`. If that exec fails, the child exits with 127. A cross-built binary is not runnable on the host, so the exec fails. The launch then either fails outright or the window never appears. The fix is to name an optional emulator and exec it with `exe` as its only argument. The emulator is looked up with execlp, so a bare name found on PATH works. The parameter defaults to an empty string, so current callers and native builds keep the plain execl path unchanged.

The tests probably get the emulator from a build-time definition, COINFLIGHT_EMULATOR. That definition still needs to be set in the build, and left empty for native builds. Every start call in the tests has to pass it, including the broken-pictures case. That case expects exit status 1, so it depends on the emulator passing the game's exit status through. With a native build, tests should behave as before.